Two checks in the run tool each rebuild the same throwaway object (the run's scene installed, its nodes dropped, the command line's settings applied) to read setting values from. One is the overlay that finds which settings change the run. The other is the check that a resumed file's fixed settings are not changed. The copies can drift apart and read different answers.

Likewise, the refusal of a new run over an earlier run's files works out again whether a snapshot is in the way, apart from the caller's decision to refuse. I want one source for each, so the checks and the message always agree.

Today `Overlay` and the resume check in the state-building code each declare a local `SmokeDynamicsMem scratch`, build a `Scene`, call `Install`, clear `nodes`, and loop `ApplySetting` over `state.settings`. They then read fields such as `adaptive` off the result. The two blocks are nearly word for word the same, but not quite. `Overlay` builds its scene from `p_.setup.cells` and `p_.setup.voxel`, while the resume check uses `s.cells` and `s.voxel`. Any later change to how the run holds its settings has to be made twice, and a miss would make the two checks disagree about the same command line.

I will give the class one const helper that takes a setting list and returns the filled object, and have both sites call it. It returns a `std::unique_ptr<SmokeDynamicsMem>`. The object is probably large and I do not want to depend on it being copyable or movable, so a heap object handed back by pointer is the simplest stable form. The resume site only reads, so it binds a const reference. `Overlay` keeps a mutable reference, as it had before. The helper always builds from `p_.setup`. Before settling that, I need to check that `s` at the resume site is, or matches, `p_.setup`'s cells and voxel. If it can differ, the resume check would start reading a different scene.

The second duplication is in the new-run refusal. The caller computes `snapshotThere` as the snapshot existing and not being the same file as `p_.resumeFile`, and refuses on that or on written frames. `RefuseAnotherRunsFiles` then recomputes the same expression to decide whether to name the snapshot and whether the verb is singular. Recomputing means two file-system checks that could, in principle, answer differently, and two expressions to keep in step. I will pass the caller's flag in as a parameter, so the message names exactly what caused the refusal. I am not making the function a lambda or re-reading the state, because the flag already exists where the decision is made.

For edge cases, the snapshot being the resume file itself must still not count, and that stays in the caller's one expression. When there are no written frames and only the snapshot, the line must start with "the snapshot" and use "exists". With frames and a snapshot, it joins them with " and the snapshot " and says "exist".

Tests should pin these down. `Overlay` must still report the same changed names for a given command line. A resumed run whose `adaptive` setting differs from the file's must still be refused. A new run without `--yes` over a lone snapshot must name it with the singular verb, over frames plus a snapshot must use the plural, and a snapshot that is the resume file must be neither named nor a cause of refusal.